When a run is put back at its start, the ship and the other moving objects can be rebuilt with fresh physics bodies while the object count stays the same. The world then keeps syncing the old, stale objects and the ship stops following its body. Moving objects should be tracked correctly after any replacement. Separately, the menus need a way to dim the rendered scene.

Right now syncFromPhysics rebuilds moving_, its list of objects with dynamic bodies, only when the length of objects differs from movingFor_. That was fine while objects were only ever taken out, but a reset can pop the ship and emplace a new one in its place. The count stays equal, so moving_ keeps a pointer to the destroyed object and the new ship's pose is never copied from its actor. I'll add a generation counter that callers bump through objectsReplaced() after replacing objects or bodies. processRemovals bumps it as well. The cache is rebuilt when either the generation or the count differs, so movingFor_ now stores a generation and movingCount_ stores the size. Comparing pointers or walking the list every frame would defeat the point of the cache, which keeps thousands of static bodies free. The callers that rebuild a run still need a look to be sure they call objectsReplaced.

A test should replace the front ship with a new dynamic one at the same count, call objectsReplaced, step the physics, and check that the ship's position matches its actor and has moved along z. I'm also adding a defaulted brightness parameter to render and renderWireframe so the menus can dim the scene. The default keeps existing callers unchanged.